When a window holding radio buttons is torn down, the radio-group adapter can be destroyed while its QButtonGroup is still alive. A later toggle then calls into the freed adapter and can crash. Toggles arriving after the adapter is gone should simply be ignored.

Right now the RadioButtonGroup constructor connects QButtonGroup::idToggled to a lambda that captures `this` and calls clicked.notify(id) when a button becomes checked. The connection's context object is m_group, so Qt drops it only when the group dies, not when the adapter does. If the adapter goes first, and the buttons get toggled during teardown (Qt can uncheck or recheck exclusive buttons then), the lambda touches a dangling `this`. DateEditPicker has the same pattern with dateChanged, and I'm fixing it the same way there.

I could pass a QObject owned by the adapter as context, but RadioButtonGroup is not a QObject, and adding one just for this is heavier than needed. So I'll store the QMetaObject::Connection in a member and disconnect it in a new destructor, declared override in the header, which needs the QMetaObject include. A test should destroy the adapter, toggle a button that is still alive, and check that nothing is notified and nothing crashes.